The file helpers have no limits on what they touch. A read of a configuration, project or counts file opens and reads whatever sits at the name: a FIFO with no writer hangs the program, a device is read without end, and a huge file is read whole. The writers follow a symbolic link left at a file's name and overwrite its target, and a rewrite changes the content of every hard link to the file. Reads should refuse anything but a bounded regular file. Writes should replace a link rather than write through it. A folder the operator types, such as "runs/x/" or ".", should resolve to its real name and parent.

Today ReadWholeFile opens the path with a plain O_RDONLY and reads in 64 KiB chunks until read returns zero. Nothing checks what kind of file it opened or how much it has taken in. If a FIFO with no writer sits at the name, the open blocks. A character device may never return end of file. The writers have the same gap. WriteWholeFileChecked opens with O_CREAT|O_TRUNC and AppendToFile with O_APPEND, both following links. WriteFileAtomic creates its ".tmp" the same way, so a link there is truncated through. WriteAt opens the existing path and follows links too.

For reading, I want one opener that any caller can use, including the raw block reader, which at present fopens raw files directly. It opens with O_NONBLOCK so that a FIFO returns at once, checks with fstat on the open descriptor that the file is regular, and then clears O_NONBLOCK. I check the descriptor rather than calling fs::is_regular_file first, because a check on the name and a later open can see two different entries. ReadWholeFile builds on this opener and takes a maxBytes bound, with the header defaulting it to a 4 MiB constant for the small text files. It refuses up front when st_size is too big and checks again after each chunk, because a file can grow while it is being read. Links are still followed on read, since a linked configuration file is legitimate.

For writing, a private OpenForWriting adds O_NOFOLLOW. If the open fails with ELOOP, it unlinks the name and recreates the file with O_EXCL, so the link's target is never opened. It then checks the descriptor with fstat and refuses anything that is not a regular file. When rewriting, a file with st_nlink above one is also unlinked and recreated, so the other names keep their old content. Appends still go to the shared inode. Truncation moves out of the open flags into an ftruncate after these checks, so a file that is about to be replaced is never emptied first. The loop runs at most two attempts. A second ELOOP or a second link count check could come from something racing with me, and I stop there rather than loop without end. WriteFileAtomic removes any ".tmp" left behind and creates the file fresh with O_EXCL|O_NOFOLLOW. The rename then replaces the entry itself. WriteAt opens with O_NOFOLLOW and refuses a descriptor that is not a regular file.

There are edge cases. If unlink fails, for example in a read-only folder, the caller gets the OS error through LastOsError. In ReadWholeFile, if fstat fails, st stays zeroed, so the reserve is zero and harmless. The refusal text gives the byte counts.

Callers with larger files need their own bounds. The counts file gets one through a ReadCountsFile helper, which also drops a torn final record instead of failing. Staged mark files get a 1 GiB bound. Other ReadWholeFile callers probably rely on the default and still need checking. I also add NormaliseFolder. It makes the folder absolute with fs::absolute, takes lexically_normal, and drops the empty last element that a trailing separator leaves, while keeping the root "/".

Tests should pin down several things. A link at a written name leaves its target unchanged. A FIFO at a read or write name is refused promptly, not hung on. A file one byte over the bound is refused. A rewrite of a hard-linked file leaves the other name's content intact. A leftover ".tmp" does not break the atomic write. NormaliseFolder gives the same path for "runs/x/" and for "." from inside that folder, and "/" stays "/".